The wizard header's comments refer to user-facing messages by bare numbers (27, 26, 6). A reader has to look those numbers up to know what the user sees. Messages should be named the way the code now names them, so the comments stay readable and match the implementation.

The header documents the wizard's user-facing behaviour with magic numbers. Open() without an emulator shows "message 27", the NoGames scan end shows "message 26", and MergeFinished reports an unwritten file with "message 6". The implementation is moving off the per-module gamemessages constants onto a shared Message enumeration with msgbox styles. After that, Open shows Message::WizardWithoutEmulator, ScanFinished shows Message::NoGamesFound, and MergeFinished shows Message::FileNotWritten. The tests are also moving from comparing message numbers to comparing lists of Message values through MessagesShown. Once that happens, the numbers in these comments describe nothing a reader can find in the code.

So I am rewording the three comments to cite the enumerators by name. The behaviour they describe stays the same: the wizard closes on false, the scan goes back to the folder, and the games stay in memory. I keep the numbers out entirely rather than listing both, so there is only one source of truth. The comments don't affect the compiled code, so the test that matters here is the updated one in the wizard test file. It should assert exactly one message of the named kind in each of the three cases.